The "'S" seconds mark painted to the right of the interval edit on the RecordSI checkbox looks like part of the checkbox caption, but clicking it does nothing. Clicking that tail should toggle the box, the same as clicking the box or its head text.

GapCaptionCheckBox paints its own caption. There is a head part and a tail drawn in tailRect(), and the existing test checks that the tail sits right of the interval edit. Painting is the only thing that knows about the tail, though. QCheckBox decides whether a press toggles through hitButton(), and the base version probably only counts the indicator and the standard label area, so clicks on the tail are ignored. The fix I want is to override hitButton() so it accepts a point that either the base class accepts or that lies in tailRect(). This keeps the logic inside the widget. The alternative is an event filter or a separate clickable label next to the edit, and both would split one visual control into pieces. The header needs the protected override declared next to paintEvent.

The existing layout test can pin the behaviour down. I'll have QTest::mouseClick hit the centre of tailRect() on RecordSI and then expect isChecked() to be false. That assumes the box starts checked, so I should confirm its initial state still matches. The test also needs QTest included.